Some declarations in the lattice header run past the project's line-length limit: the one-line LatticeType enum, the LatticeParameters doc comment, and the trailing comment on cOverA. The header should be reformatted to fit the limit, consistent with the formatter's output, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

At present, LatticeType is declared on one long line listing Primitive through Rhombohedral with their explicit values 0 to 4. The doc comment on LatticeParameters and the trailing comment on cOverA also run past the column limit, and the trailing comments on the a/b/c and angle members are aligned to a wider column than the formatter would choose. The fix is to reflow only these lines. The enum gets one enumerator per line, the doc comment wraps onto a second line, and the member comments are re-aligned with the cOverA comment kept after a single space. I will not reword the comments to shorten them, because their wording documents units and meaning that readers rely on.

Nothing semantic changes. The enumerator values stay the same, so LatticeTypeFromIndex and kLatticeTypeCount, which depend on the item order, are unaffected, as are the struct's defaults. Other files may need the same formatting pass. The only meaningful check is that the project still builds, existing tests still pass, and the formatter reports no further changes for this header.